The store's schema is spelled out twice, once as a SQL string in the SQLite backend and once in the PostgreSQL backend. Alongside those copies sit the path index, the prune-files statement, the list of table names and the header comment. The PostgreSQL backend also hand-writes the column list of its temporary incoming table. These copies differ only in types and small dialect details. Nothing keeps them in step, so a column or table changed in one place can silently diverge from the others. The schema should be described once and used by both engines, so that they cannot drift apart.

Right now each engine carries its own SCHEMA constant: four CREATE TABLE statements for netbill, customers, intervals and files. The PostgreSQL copy uses BIGINT, BIGSERIAL and BYTEA. The SQLite copy uses INTEGER and BLOB and adds WITHOUT ROWID to intervals and files. Each engine also has its own PATH_INDEX with the same text. The prune statements differ only in parameter syntax, $1::bigint on PostgreSQL against ?1 on SQLite. The survey code in both engines walks a bare STORE_TABLES array of names and treats STORE_TABLES[0] as netbill. postgres_add_begin writes the temporary incoming table's columns by hand, and they must match intervals' column order, because the sums go in with SELECT *.

All of these are the same facts in different spellings, and nothing ties them together. If a column is added to intervals, three places have to change, and the incoming table can fall out of step unnoticed. The fix is one description of the schema as data: tables with their columns, each column with a kind rather than a type. A per-engine renderer then turns that into SQL. I plan a header, store/schema.h, that holds STORE_SCHEMA, STORE_NETBILL_TABLE and STORE_INTERVALS_TABLE, plus store_type(engine, kind), put_store_schema(engine, buf), put_store_prune(engine, which, buf) and a shared STORE_PATH_INDEX. The engine enum and STORE_VERSION move there too, so the store header includes it and loses its own copies along with STORE_TABLES.

I could keep the SQL strings and add a test that compares them. That would still leave four hand-kept strings, and a test catches drift only after it happens. Deriving the SQL from one table list removes the drift outright. It also lets the incoming table come straight from STORE_INTERVALS_TABLE.columns, so its order matches intervals by construction. The incoming table must carry only names and types, with no NOT NULL, key or references, because the old text had none. The renderer therefore needs a way to emit bare column types apart from the full table definitions.

Several edge cases matter. The id column of customers is BIGSERIAL on PostgreSQL but INTEGER PRIMARY KEY on SQLite, which makes it the rowid alias. So kinds cannot map one to one onto types; an identity kind needs its own rendering per engine. WITHOUT ROWID must appear only on SQLite and only for intervals and files. The netbill check in the surveys moves from comparing pointers into STORE_TABLES to comparing the address with &STORE_NETBILL_TABLE. Buffers are fixed at STORE_SQL_MAX, and the incoming build adds up snprintf returns. STORE_SQL_MAX must comfortably exceed the longest rendered schema, or the offset runs past the buffer. An assertion or a static check on the length is probably worth having.

Prune becomes put_store_prune with PRUNE_INTERVALS and PRUNE_FILES. PostgreSQL keeps its casts, and SQLite keeps ?1 and ?2 with the same parameter order, before then interval. The SQLite prune-intervals statement still needs a look so it moves over the same way. The comments on both old strings explain why files are pruned on last_flow's interval, and the SQLite one also why on added. That explanation should move to the shared definition. The header comment on the store now points at store/schema.h instead of repeating the layout. The netbill(1) page still describes the schema and should be checked against the rendered text.

A test should render the schema for each engine and compare it exactly with the SQL each engine used before, including the WITHOUT ROWID clauses, the id column types and the incoming column list. It should also open a new store on each engine, add, prune and bill, to show the data round-trips. A fresh store made on SQLite and one made on PostgreSQL should still be recognised by the surveys.